Array code has a path for when the heap cannot resize a block, for example a shrink that keeps the old, larger block. Tests have no way to make that happen on demand, so that path goes unchecked. In particular, nothing confirms that old elements past the new count never come back as stale data after a later grow. Tests need a simple way to make resizes fail.

Today MainReAlloc sends a null block to MainAlloc and everything else to PrivateHeapReAlloc. A failure happens only when the real heap refuses. The existing failed-growth test gets one by swapping MainHeap and restoring it afterwards. That works for growth, but it probably cannot make a shrink of an existing block fail. Shrinks are exactly where ArrayResize has to keep the old block and still behave as if the tail were gone. I will add a test-only counter in an anonymous namespace. While it is positive, MainReAlloc decrements it and returns nullptr without touching the block. That matches the documented contract of returning 0 on failure and leaving the old block untouched.

The check goes after the null-block branch, so only calls with a block are counted, as the header comment will say. Setting the count replaces the old value rather than adding to it, and zero or less means no failures. The header needs the declaration. The test should create an 8-byte array filled with 0xAB, fail one resize, and shrink it to 2. The count must read 2. It then grows back to 8, and bytes 2 to 7 must read zero. Whether ArrayResize already clears that tail needs a look.